Today the join page can only connect to a host as its one guest, so a host whose guest slot is already taken cannot be joined at all. Players want to pick such a host from the list and watch its match, without affecting it. This lets friends on the local network spectate a game in progress.

At present joinFromMenu takes only a host and port. It always sets netRole to NET_ROLE_GUEST, and it reports success only if the role is still guest after startNetwork. The join page's listed-host choice and its typed-host choice both lead there, so nothing on the menu can ask to watch. I am adding a role argument. It is stored in netRole, and the result compares netRole against the role that was asked for.

The other way would be a separate joinAsWatcher entry point. That would copy all the setup: the name checks, the port, netFromMenu, the menuNote and the cursor. Passing the role keeps one path. The header comment has to say the role chooses between guest and watcher.

The callers change too. A listed host that is not free gets NET_ROLE_WATCHER, and a free one gets NET_ROLE_GUEST. A typed host stays a guest. connectToHost needs to mark a watcher in the value it connects with.

endMenuSession should send a watcher back to the join page, as it does a guest. It should also end the watched match and restore the watcher's own difficulty.

Tests should check that watchers see the host's match with both names and a matching checksum. They should check that a watcher's keys move nothing, and that a fifth watcher is refused.